Converting a long list of files with zwpconv is slow because files are handled strictly one after another. Worse, each result is written straight under its final name. A crash, power loss or full disk can leave a truncated .zwp or .bmp behind. The "already exists" check can also be beaten by a file that appears between the check and the write.

The wanted behaviour is that every output name holds either nothing or a complete, durable file, and that a file created by someone else is never overwritten without -f. Big batches should use the machine's cores, with the report lines still in input order.

Some smaller problems should be fixed too:
- A failed write of the results to standard output must count as a failure.
- --info should not decode whole files just to print a size.
- An output directory argument that names a regular file should be reported as "not a directory", not as missing.

Today `run` builds a `Batch` and calls `handle` for each file in turn. `convert` builds the output name with the hand-written `directoryOf` and `stemOf`, refuses when `sameFile` says the target is the input, and checks `exists` with `lstat` unless `force` is set. It then calls `writeEmblemFile` or `writeBmp24File` directly on the final path. A crash mid-write therefore leaves a partial file under the real name. The existence check and the creation are also two separate steps, so a file that appears in between gets clobbered. Nothing is synced, so even a "successful" conversion may not survive a power cut. Finally, `run` never looks at the state of `out`: if stdout is a full pipe or disk, the exit code still claims success.

I want the writes to go through the `FileWriter` in core. It writes an unnamed or hidden file and only gives it its name on publish. It honours `IfExists::Keep` at that moment, so the race disappears, and its tests pin down that a file appearing meanwhile is not replaced. Syncing every file individually would be slow. So I split the work:
- Convert a chunk of jobs into finished but nameless files.
- Call `syncFileSystems` once over the chunk.
- Publish each file.
- Sync again so the new directory entries are durable too.

If either sync fails, every file still pending in that chunk becomes a failure with the error's description, rather than being reported as converted.

Since each job is now independent until publishing, converting in parallel is cheap. An atomic index hands out jobs to at most `kMaxWorkers` threads, clamped by `hardware_concurrency`. If creating a thread throws `system_error`, the threads already running simply share the work. Each pending file holds descriptors, so the chunk size comes from `RLIMIT_NOFILE`. I keep 64 in reserve, allow two descriptors per file, clamp to between 1 and `kMaxFilesPerSync`, and fall back to that maximum when the limit is infinite or unreadable.

Reporting stays serial. After each chunk I walk its jobs in index order and print the skip reason, the failure, or "input -> output". Output order is therefore unchanged, though the progress counter now advances a chunk at a time. Each outcome is reset after it is reported so its file is released.

Path handling moves out of this file. `planBatch` produces jobs with input, output, target and a `skip` reason. My helpers disappear: `extensionOf`, `stemOf`, `directoryOf`, `exists` and `sameFile`. I need to check that `planBatch` really covers what they did: the same-file refusal, the unknown-extension message, existing targets without -f, and probably two inputs that map to the same output.

`--info` should read only a header prefix:
- `readFilePrefix` with `kEmblemHeaderSize` plus `emblemHeaderUsable` for emblems.
- `probeBitmap` over `kProbeBytes` for bitmaps.

Loading in the load module changes to match, reading a probe first and the rest only after the header checks pass.

Smaller edits belong to the same change. The output-directory check uses `std::filesystem::status`, distinguishing "not found" from "not a directory". A new `flushed` helper is used after help, version and every run, so a failed stdout gives `kSomeFailed`.

Tests should cover:
- The exit code when `out` is in a failed state.
- The new message for an output directory that is a file.
- --info on a file truncated after its header.
- That a batch's report lines stay in input order.
- That a refused input leaves no file behind.